Two separate pieces of code catch the stop signals SIGINT, SIGTERM and SIGHUP, each installing a handler and later restoring the earlier one. They disagree on details, such as how they detect an ignored signal. Both should behave the same way, with one shared implementation, so the rules cannot drift apart again.

Right now TStopSignals saves each earlier sigaction into m_earlier. It installs Catch whenever the saved sa_handler is not SIG_IGN. It reads that field without checking SA_SIGINFO, and it ignores any sigaction failure. Its destructor then restores every saved action unconditionally, even for a signal it never took over. TQuitOnSignals handles the same three signals in a different order. It treats a signal as ignored only without SA_SIGINFO, records in g_caught whether each install succeeded, and restores only those. I want TQuitOnSignals' stricter rules in one type, TCaughtSignals, built from a handler and undoing its work on destruction. Both classes then hold one. This removes the per-class arrays and the hand-written destructors. TStopSignals also drops its explicit copy deletions, so the new type probably needs to be non-copyable itself.

The order of setup matters in both classes. TStopSignals must clear g_caught before the handler is live, and a member is built before the constructor body runs. So a small helper in the initializer clears the flag and returns Catch. TQuitOnSignals must not catch anything until the socket pair and g_wakeFd exist. It therefore holds an optional, emplaced last in the constructor. In the destructor the optional is reset before g_wakeFd goes back to -1. Tests should check several things. A signal ignored at startup stays ignored. The earlier handlers, including an SA_SIGINFO one, come back after destruction. caught() reports the first signal caught.